When a replay sets a global setting, the range check reads the value by casting every global whose name matches, including real-valued ones. Casting an arbitrary real to a 32-bit int is undefined, and the cast happens even for unrelated settings. Validation should read only the matching integer global, with well-defined behaviour.

In ApplyValue, for a non-player, wave-0 value, the loop walks every entry in kSettingRanges. For each one it calls VisitGlobals and static_casts whatever global matches rv.name to int32_t. Only afterwards does it check rv.name against s.name. So the visit runs once per range entry even when the setting is unrelated. Because the lambda is generic, the cast is also compiled for every global type, reals included. If a real global shares a setting's name, its value may not fit in int32_t, and that cast is undefined.

I'll skip non-matching entries first with a continue. Inside the visitor, I'll use an if constexpr check so only int32_t globals are assigned. That way no conversion is ever compiled for other types. A real global with a setting's name would be a fault in the table itself, so v simply stays 0 and goes through the range check. Tests should cover an out-of-range integer setting still being rejected, with the same message, and an in-range one being accepted.